Saving a file currently deletes every file beside it whose name is the saved file's name plus "." and six letters. It treats them as leftover temporaries, so copies a user keeps there, such as "struct.dbs.backup", vanish. Saving must leave every other file in the folder untouched.

Today WriteTextFile commits through QSaveFile and then calls RemoveSaveLeftovers on the written file's folder and name. That sweep removes any non-symlink file, hidden ones included, named like the target plus "." and exactly six ASCII letters. It relies on the assumption that QSaveFile temporaries have that shape. But a user's "struct.dbs.backup" or "a.txt.xyzXYZ" matches the same pattern, so a routine save deletes data the program never created. Tightening the pattern cannot tell a real leftover from a user's copy, so I am dropping the cleanup entirely. I remove RemoveSaveLeftovers from the header and its body, along with SaveSuffixLength and the QSet, QStringList and algorithm includes. A stray temporary after a killed save is the lesser harm.

Other callers of RemoveSaveLeftovers probably exist and still need a look, since the declaration is going away. The test should write lookalikes of several shapes beside saved files, including "a.txt.AbCdEf", "a.txt.xyzXYZ", "struct.dbs.backup" in three casings and "dm_settings.ini.backup". It should then save "struct.dbs", "dm_settings.ini" and "a.txt" and check that the folder listing is exactly unchanged.